The storage layer owns backups and the write journal, built from the data folder and handed to the program state. It has nothing for the user's data sources, so other code cannot reach a per-data-folder source store through the program state. That store should be owned and served alongside backups and journal.

UserFiles currently builds two members in its constructor: the backups, from the backup folder derived by BackupFolderIn(dataFolder), and the journal, which takes the optional data folder directly. The constructor then pins backups to the journal's PinnedBackups. ServeTo publishes both as raw pointers on ProgramState. Sources belong in the same place. Like the journal, they live in the data folder itself and not in a subfolder. So I build a `sources` member from the same optional path and expose it through a new `state.sources` pointer. I don't want callers constructing their own copy, since there should be one owner per data folder, the same as the other two.

Elsewhere I have to declare the member in the header, after journal so the initializer order matches the declaration order. I also need to add the field to ProgramState and make sure its type accepts an optional path. With no data folder, it probably has to behave the way the journal does in that case, which I still need to check. A test should construct UserFiles with and without a folder, call ServeTo, and confirm that state.sources points at the owned member.